The installer can only tell whether it is whole. It cannot show who signed it, cannot refuse a signature other than the one a user names with --require-signature, and has no --verify to check a package without installing it. Users need to know who published what they run.

Today the terminal side has IsWhole(), which loads the texts and asks InstallerDamage for a description of any damaged part. It writes that to standard error and returns a bare bool, so nothing about the result survives the call. Signature information has to reach later steps: the wizard and the unattended run should print a signature line, and JSON progress should report whether the installer is signed, the publisher and the key. So I am replacing IsWhole() with IsTrusted(), which stores the outcome of CheckInstaller in a new InstallerTrust member, fTrust. If the installer is whole and its signature holds, IsTrusted() then asks RequiredKeyProblem about the required key. The header needs InstallerIntegrity.h for that type.

Verify() returns an int rather than a bool. Its exit codes are 0 for a whole, signed installer, 2 for a whole, unsigned one and 1 otherwise. main has to route --verify to it before the general trust check, and help still skips that check. The window path needs the required key passed in too. Tests should pin down those three exit codes, a stderr message when the key does not match, and the JSON signature step for signed and unsigned installers.